Reading and writing preset and SysEx files reports failure in two separate ways at once: a return value that says whether it worked, and an optional out-parameter for the error text. Callers that skip the pointer never learn why an open or save failed. Callers that pass it have to declare a loose string beforehand and keep it in step with the result. I want every file read and write to return its outcome and its error text together, so the message cannot be dropped or left stale. The existing messages and behaviour stay as they are.

Right now PresetFile::read takes a path and an optional QString* error. It opens the file through openRegularFile into a QFile and hands the device to decode. decode loops over QIODevice::read until it has kSelectionByteCount bytes or the device stops, then builds the ParameterSet from however many bytes it got. PresetFile::write returns a bool from replaceFile and fills the same kind of error pointer. SysExFile follows the same pattern. Most call sites in Panel and CommandLine declare a QString error, pass its address, and use it after a false or empty result. The tests do the same. Anyone who leaves the pointer out loses the reason.

My fix is to have reads return a Read<T> and writes return a Written. A Read<T> carries an optional value and an error string, tests true when the value is present, and allows -> access. A Written has an ok() and an error. Another option would be an expected-style type or an exception. Exceptions don't fit code that is otherwise all return values. A small struct keeps call sites close to what they are now: `if (!set)` still reads naturally, and the error sits right next to the result. For the preset read, I'll have readRegularFile do the bounded read and return the bytes. decode then becomes a pure function over a QByteArrayView. It takes at most kSelectionByteCount bytes and ignores the trailer and anything after it, so short files and files with odd trailers still load the same way. It also no longer needs the QFile include.

Edge cases. A missing file, a directory and a FIFO must each fail with a non-empty error and must not hang on the pipe. That depends on readRegularFile keeping the regular-file check, which I still need to confirm. A file shorter than the selection bytes should still decode from what is there. On success the returned error should be empty.

The call sites that need updating are Panel::load, save, exportSysEx and importSysEx, and CommandLine::readPreset, exportSysEx and importSysEx. The written message formats stay exactly as they are. readPreset still returns a std::optional, so it hands back set.value.

In these tests, loaded() should check the result with EXPECT_TRUE and print the error when it fails, then use value.value_or. save() and the non-UTF-8 name test use write(...).ok(). Round-trip comparisons compare against .value. The test covering directories, FIFOs and missing files asserts both that the read is false and that read.error is non-empty. The SysEx tests need the same updates, including checking the exact "no parameter has a selection" text on a write with nothing selected.